The test fixtures for the remote-control boxes, window placement and online boxes under a window manager each carry their own copy of the same setup. Each one starts the named manager, skips the test where that manager is missing, optionally starts the simulator, and copies the program into the test folder. The duplication should go, so that one shared setup serves all three and any later window-manager test. The online-boxes tests must still run without the simulator.

Three parameterized fixtures derive from VqptSimTest and WithParamInterface<const char*>. Each repeats the same SetUp: run the base SetUp, return if the test is skipped or has failed fatally, emplace an xtest::WindowManager on server_.display() with the parameter, skip with "no <manager>" if it did not start, then set binary_ from CopyProgramToFolder(). Each also declares manager_ and binary_ as its own members. The only difference is that the online-boxes fixture never calls StartSimulator({}). The other two call it before copying the program.

I am putting one shared base class in this header, next to VqptSimTest. It owns manager_ and binary_ and does that SetUp once. A constructor flag that defaults to true decides whether the simulator starts. I chose a flag over a virtual hook because a single boolean is the whole variation. The online-boxes fixture passes false from its own constructor. The other two fixtures keep their helpers and no longer need SetUp or the members. This header needs <optional> for manager_. The order has to stay the same: the manager takes the display before the program is copied or run, and a skip must happen before the simulator starts. The existing parameterized tests should keep passing, or keep skipping, for each manager.